Two problems with how the compile and link tools write their outputs. First, when the driver has already created the report file with owner-only permissions, a compilation run should write into it without changing those permissions. Second, when an output path names a directory that does not exist (for the executable at link time, or an object file at compile time), the run fails, but the message does not say why. It should fail with status 1 and say plainly, naming the path with forward slashes, that the file cannot be written because its directory does not exist.

The tests for the compile front end and the linker already check that linking into a missing "out" directory returns status 1, and that a second attempt succeeds once the directory exists. They only check the status, though. Whatever the user sees is probably a generic open or rename failure that does not point at the missing directory. The compile side has no check at all for an object path like "nodir\c.obj" whose directory is absent. I want both tools to fail the same way and name the cause. For the link case the message is "cannot write out/prog.exe: its directory does not exist". For the compile case it is "cannot write object file nodir/c.obj: its directory does not exist". The paths are normalised to forward slashes, because the arguments arrive in the Windows form.

The report file is a separate issue, and a quieter one. The driver creates "report" before running the tool and restricts it to owner read and write. If the tool writes its outputs by creating a fresh temporary file and renaming it over the target, which the existing no_temporary_files checks suggest it does, the file ends up with the default mode. That loses the restriction the driver set. A replaced file should keep the permissions the existing one had. The likely fix is to copy the old file's mode onto the new file before the rename, or to write in place when the target already exists. I still need to check which write helper the report goes through, and whether the same helper also writes objects, listings and the map.

Edge cases follow from this. The directory check has to apply to the directory part of the normalised path. A bare name like "a.obj" resolves to the current directory, which always exists. The missing directory must also be detected before any temporary file is created, so that a failed run leaves nothing behind. In the failed-source test the later compile of c.f90 should leave the earlier successful outputs untouched.

The tests should pin down the exact message text and status 1 for both tools. They should check that the report's permissions are exactly owner_read and owner_write after a successful three-source compilation, and that the other existing checks still pass. Including the output in the failure message makes a mismatch easy to diagnose.